A CSV import of a large file runs for a long time with no sign of how far it has come. The import should report its progress to the application as it saves rows. The tests that drive commands the way a host's main loop does must keep working once commands can send events.

I am changing the import command so the handler receives the application handle and emits a progress event after each saved group of rows. In this test file, `deliver` builds a `CommandRequest` and routes it through the application's dispatcher as a host would. It sets only the name, body and responder, and leaves `request.app` empty. The dispatcher probably hands `request.app` to handlers that need it, so an import delivered here would reach a null handle. I still need to confirm how the dispatcher treats a missing one.

These tests check the reply, not events, and `GUARD` only protects against a hang. So a handle whose `emit` discards everything is enough here. Recording events belongs in the import tests, which use their own recording handle. I make the handle a function-local static so it outlives the asynchronous reply, because the handler may still emit after `deliver` returns. An `emit` that does nothing keeps one instance shared across calls trouble-free. The tests should show that calls delivered through the dispatcher, including an import, still answer.